The fuzz harness rejects any JSON input that contains an integer literal of 19 or more digits. It does this because the framework's JSON reader overflows a signed 64-bit integer on such literals. Now that huge literals are parsed correctly, the fuzzer should stop filtering them out and exercise them like any other page message.

Right now LLVMFuzzerTestOneInput checks any input that starts with '{' or '['. It scans the bytes, counting consecutive digits with juce::CharacterFunctions::isDigit, and returns -1 once a run reaches 19. Its comment says why: JUCE's JSON reader overflowed a signed 64-bit integer on such literals, which is undefined behaviour. So the fuzzer never feeds those inputs to juce::JSON::parse or to the event decoding that follows. With huge literals now read as the numbers written, the guard only hides coverage. That includes exactly the inputs that once misbehaved, and they are what the fuzzer should hammer.

I'm dropping the scan completely rather than raising the threshold, since any cutoff would still keep out the region we want explored. The rest of the path stays the same: parse the UTF-8 text, then treat a top-level array as a sequence of events. A unit test in PageEvents should pin down the edge cases. That means INT64_MAX, 10^19 in both signs, a 30-digit literal, and a 40-digit value that should come out as numeric_limits<float>::max(). Each should decode to Kind::setFloat with the expected number.